The wrong-satellite warning judges what the stream's own tables say only against the user's transponder lists. It ignores the satellite the user actually chose in the program for the tune. It matches a listed transponder by frequency and polarization alone, so a different carrier with another symbol rate counts as a match. Its logic also lives only inside the SAT>IP bridge, so the dish simulator cannot show what a real stream would report. The identification and verdict should take the chosen satellite into account and be shared by the bridge and the simulated card.

Today the bridge carries two private structs. StreamTables is owned by the session thread and holds the TsTables, the tunedAt and lockedAt stamps, the locked and warned flags, the ListedPositions and the last identification logged. BridgeIdentity holds the found TsIdentity, the TsVerdict and a sentence of up to VERDICT_SENTENCE_MAX characters for the log, the box and the phone page. ReadStreamTables feeds packets into that state and, on a nullptr pass, logs each identification and each change, and shows the box once per tune for a confirmed wrong satellite. Because all of this sits in the bridge, the simulated card cannot reuse it. The verdict itself knows only which lists hold the transponder, never which satellite the program had selected.

I want to move the reading, judging and telling into one shared watch type in its own header. The bridge embeds it as the session thread's alone, and the simulator's card stream can embed the same thing, so practice and reality say the same sentence. I prefer this over copying the bridge logic into the simulator, because two copies would drift apart. The bridge also gains an atomic chosenKey beside generation. The simulator reads the chosen satellite in SetFrequency, on the thread that owns the program's list, and the bridge should probably record it the same way in its tune path. The session thread then only loads the atomic and never reaches into the program from its own thread.

The edge cases are these. There may be no chosen satellite, because the program's list label may name no position, as with "Simple A", an empty label, a transponder string, "Eutelsat 9B" or an out-of-range "1800.0e". In that case the verdict falls back to every list. Labels carry the position before or after the name, in either case, and west positions map to keys like 3300. ListHoldsTransponder now takes the symbol rate with a small tolerance, so another carrier at the same frequency no longer counts as a match.

Whatever builds the box and the phone page from BridgeIdentity still needs a look, so it reads from the watch instead. Tests should pin down label parsing, the frequency, polarization and symbol-rate tolerances, and the verdict sentences with and without a chosen satellite.